FillRect and FrameRect each repeat the same setup word for word: look up the DC and brush, reject a missing handle or rectangle, get a canvas, skip hollow brushes, and record the changed area. Only the painting in the middle differs. Because the checks are copied, a fix to one can easily miss the other, and any new brush-based rectangle call would copy them a third time. I want that shared handling kept in one place, so both calls keep their current return values and drawing and any later brush-painting call behaves the same way by default.

Today FillRect and FrameRect each call FindDC and FindBrush, return 0 if the DC, the brush or lprc is missing, and return 0 if GetCanvas fails. Then they diverge. FillRect, unless the brush is hollow, paints the whole rectangle with PaintSolid and passes the result to dc->Changed. FrameRect copies the rectangle and returns 1 early if it is empty or the brush is hollow. Otherwise it paints four one-pixel strips (top, bottom, left, right), joins their canvas rectangles with Union, and reports the total to Changed. Both return 1 once they get past the checks.

I plan to add a small function template above Normalised that takes the HDC, the rectangle pointer, the brush handle and a paint callable. It does the lookups and the 0 returns once, calls the callable with the DC, canvas, rectangle and brush colour only when the brush is not hollow, hands the returned RECT to Changed, and returns 1. I prefer a template parameter over a function pointer or std::function. Each caller is a lambda with no captures and a known type, so it inlines with no type erasure. The signature also matches the existing PaintSolid, which makes FillRect's lambda a one-line forward.

FrameRect needs one change in meaning. Its empty-rectangle check moves inside the lambda, which returns an empty RECT{} instead of skipping the call. The lambda has two return statements, one of RECT{} and one of a Union result, so both must produce RECT for return type deduction to work. They should, since Union is already assigned to a RECT. The outcome also shifts slightly. An empty, non-hollow frame used to skip Changed entirely. Now it calls Changed with an empty rectangle. I still need to check whether DeviceContext::Changed ignores empty rectangles or treats them as an empty union. If it doesn't, the frame lambda would need another way to signal that nothing changed. The order of the hollow and empty checks doesn't matter, since either one already meant returning 1 without painting.

Other edge cases keep their results. A null lprc still returns 0 before the pointer is read. A DC without a canvas still returns 0. A hollow brush still returns 1 without touching the canvas or calling Changed. A one-pixel-wide frame still paints overlapping strips, and Union absorbs the overlap as before. Nothing outside these two functions has to change, because their exported signatures stay the same. DrawFocusRect and Rectangle work on their own terms and I'm leaving them alone.

Tests should pin down the cases the helper now owns for both calls. A null HDC, a null brush, a null rectangle and a DC with nothing to draw on should each return 0. A hollow brush should return 1 and leave the pixels unchanged. FillRect with a solid brush should colour exactly the rectangle. FrameRect should colour only the one-pixel border and leave the inside untouched. An empty rectangle passed to FrameRect should return 1, draw nothing, and leave the DC's tracked changed area as it was.